On the web page, closing or reloading the tab loses the game in progress; it should continue where the player left off. New menus also show no selected row even though Enter acts on the first one. Players should be able to name save slots too, as on the desktop.

Today WebSession only exposes the model as JSON, keys, focus and dialogs. Nothing writes the running game anywhere the page can pick up on its next start. A fresh menu has no selection (Selected() below zero), so the page highlights nothing while Enter still picks row 0. I'm adding selection of row 0 when a non-empty menu has none, called by the page before it reads the model. I'm also adding a resume write that reports written, kept or remove. Remove applies when the host is closed or no game is running. Kept applies inside a dialog, because the game is mid-script there, and also when a write fails. During a running fight I can't save mid-fight, so I copy the slot-0 autosave instead of calling SaveGameLines.

Resume loads the file, shows the main menu and adds a line saying the game continues. Slot labelling covers slots 1 to 30. It pads saves.cfg with "Pozice n" lines and renames the SysMenuSlot object. The C wrappers and the page's JavaScript need matching entry points. Tests should pin the fight and autosave path, resuming, and labelling.